The radio transfer tests check a failed upload in a separate test that starts its own application, document and simulated radio, and then checks nothing afterwards. We want the failed upload checked on the same running document as the normal upload and download. It should show that the image, file path and title stay unchanged, and that a later upload and download still work. For that, two simulated radios need to run one after the other in one temporary home without sharing files. The channel-allocation check of read blocks should also fail with a readable message, and it should fail when no block was read at all.

Today `SimRadio` always writes `radio.mem`, links at `radio` and logs to `radio.log` inside the `TempHome`. `failedUploadLeavesImageAndDocument` builds its own app and a radio started with `--fault silent`. It opens a UHF-A image that has changed band limits and misc values, and it checks that a cancelled upload leaves the image, path and title alone. That test ends right there. It never shows that the same frame can still upload afterwards. It also repeats the setup that `uploadThenDownloadCarriesExactlyTheEdits` already does.

I want to fold it into the upload test, renamed `failedUploadThenUploadAndDownload`. The document gets the VHF image with channel tag "MINE", and the same hardware and misc edits are saved into it before it opens. The edited band limits of 400000000 and 430000000 then serve two purposes. The failed upload must leave them as they are, and the corrections after the successful upload must replace them with 134000000 and 174000000, which the existing checks already test. So I keep one `HHardwareGroup hw` from the setup and reuse it later instead of declaring a second one.

The silent radio and the real radio both live in the same `TempHome`, so their files would collide. I'm adding an optional name to the `SimRadio` constructor, defaulting to "radio" so other tests keep working unchanged. A private `File(suffix)` helper builds `home.Path()/name+suffix` for the memory file, the log and the link, where the link is the name with an empty suffix. The log is then read with a `QFile` on that path rather than through `TempHome::Read`. Memory reads and writes convert that path to a std::string for `HDataFile`. The silent radio sits in its own block, so its destructor stops it before the real one starts. I also need to check that `TempHome::Path()` returns the directory as a QString with no trailing slash.

In that block the test calls `SetComDevice` with the silent link and expects `kResultCancel` from `OnMenuRadio` with `kUpload`. It checks that some message text appeared but not "Upload Complete!". It also checks that `FirstDifference` against `own` is -1 and that the path and title match what they were before the attempt. After the block, `SignallingMenuMode()` should still be 1 and the grid must not show "RADIO05". That shows the failed attempt left nothing from the radio behind. Then the existing successful flow runs against the default-named radio.

For `ReadBlocks`, the current `std::vector<int>` version formats the command byte with `arg`. Its F0 loop also passes silently when the vector is empty. I'm changing it to take the area as text ("F0" or "F2") and return the block bytes joined by spaces. Then F2 can be compared directly against "0B". F0 gets matched against `^((01|10)( |$))+$`, so every block must be 01 or 10 and at least one must be present. The failure message prints the whole sequence, and the pattern match is why the file now needs `QRegularExpression`.

The merged test should pin down several things. A silent radio cancels the upload without changing the image, file path or title. The next upload on the same frame still goes through and applies the band and signalling corrections. The radio memory that comes back from the successful run matches `expected`. Removing the old test from the slot list and from its definition is the only other change needed here.